The table in the fake compiler test spells out every expected compiler call as a long literal such as "[-s][-o][./a.script.tmp][./a.lua]\n". The same pattern appears in almost every case, and one case strings five of them across three lines. That makes the table hard to read and hard to check. It is also easy to get a single character wrong when the logged call format or the temporary name changes. I want each case to state only which inputs were compiled and whether they were stripped. The expectations themselves must stay exactly the same.

Today each row of `cases` in TheProgramTellsEveryFailureOfItsCompiler carries its expected `calls` as hand-written text. The fake luac script appends its arguments as "[arg]" followed by a line end to $FAKE_LUAC_LOG. So every compile of `name`.lua shows up as "-o", the temporary "./name.script.tmp" and the source "./name.lua", with "-s" in front when the program strips. The first row is the only unstripped one and has no "[-s]". The row that walks *.lua and then a.lua again with -continue needs five such entries glued together over three source lines. In the other rows the entry is lost among long stdout and stderr strings.

What the row really says is small: which inputs reached the compiler, in what order, and whether stripping was on. The rest is the fixed shape of the fake's log and the program's naming of temporaries. I plan to build that shape once, in a helper in the anonymous namespace. It takes the input's base name and a `stripped` flag that defaults to true, because stripping is the common case. The rows then read as `Call("a")`, `Call("a", false)`, or a sum like `Call("a") + Call("b_silent") + Call("c") + Call("d_none") + Call("a")`.

I could instead keep a named constant per input. But names vary across rows, and the multi-call row would still need hand joining. A macro would buy nothing over a plain function. A helper that takes a list of names would hide the order less clearly than explicit `+`, and it could not mix stripped and unstripped calls without more parameters. One function per call keeps each row honest about order and flags.

There is a detail in building the string. The ternary yields a `const char*`, either "[-s]" or "". Adding another bare literal to that does not compile, so the next piece has to be a `std::string`. I'll pull in `std::string_literals` next to the existing `using namespace test_support` and write the "[-o][./" piece with the `s` suffix. After that, every `+` is a string concatenation. The helper must reproduce the text exactly: "[-o][./", the name, ".script.tmp][./", the name, ".lua]" and a newline, with no separator between consecutive calls beyond that newline.

The other rows are untouched. The "empty" row and those further down keep whatever `calls` they already have, and stdout and stderr expectations stay literal, since those vary row by row. Elsewhere, the standalone ListsNestedPastTheLimitEndTheRun test is being folded into the scenario table through a NestedLists helper, with the same files, command line and expectations. That is the same kind of tidying, and nothing here depends on it.

The test has to keep pinning down exactly what it did before. Each generated `calls` string must equal the old literal byte for byte. That covers the single unstripped call in the first row, the stripped calls in the failure, kill and FIFO rows, and the five calls in the continue row, including a.lua appearing twice. So this is a pure restatement. If any row starts failing after the rewrite, the helper is wrong, not the program.